The key test window is not reliably positioned relative to the main window, so it can appear off-screen or straddle monitors. Its "Key Table Match" message is also hard-coded English. It should open over the main window, wholly on that screen, and its text should be translatable like the editors'.

Today runKeyTest, after putting the device into key-test mode, calls setCaptions(ctx.config) and then shows and activates the window wherever it happens to land. The editors and the settings windows are being moved to one shared placement helper that puts a child over the main window and keeps it wholly on that screen. I want the key test to behave the same way, so I place the window just before show(). Because this happens only on the path where the test hasn't already ended and the window still exists, a closed window is never touched. The include goes in between the device headers and the ui/keytest header.

setCaptions now takes ctx.tables as well as ctx.config. The caption code probably needs the key tables to render definitions, as the new currentDefinitionText helper in the editor code does. I'll check that KeyTestWindow's signature matches. keyTestLoop isn't a QObject, so the message goes through QCoreApplication::translate with a "KeyTest" context, the same way keyLine uses "KeyEditor". A test should confirm the window's geometry lies inside the main window's screen.